Some source files don't match the project's agreed formatting. Includes are out of alphabetical order, and one long loop header in the registry test runs past the line limit. Every file should come out of the formatter unchanged, so formatting checks stop failing and diffs stay free of unrelated noise.

In this registry test file, two includes sit out of place. "platform/Seam.h" comes before "platform/Registry.h" and "platform/RegistryFile.h", and <sys/stat.h> sits ahead of <gtest/gtest.h>. Sorted order puts Seam.h after RegistryFile.h and sys/stat.h after gtest. There is also the range-for in ReadsOnlyARegularFileOfAtMostOneMegabyte. Its braced list of four paths (pipe.reg, /dev/zero, big.reg and the directory itself) is too long for one line.

The fix is to apply the formatter's output as is: reorder the includes and wrap the loop's braced list onto a continuation line. I'm not hand-tuning anything. Reordering includes is probably harmless because these headers should each be self-contained, but a build will confirm that. Neither the behaviour nor the tests change. The same pass touches other files too, with braces on one-line functions, leading binary operators and spaced empty braces, so the formatter configuration is applied project-wide. The existing tests passing unchanged is the check.